Three places in Table (adopting fresh data, changing the filter text, and turning filtering on or off) each re-apply the filter and then move the current row to the first visible one. I want that pairing in one place, so the three paths cannot drift apart as the filter logic changes.

Right now Adopt, SetFilterText and SetFiltered each call ApplyFilter and then set current_ to NextVisible(0). The setters also use early returns on !active_, which hides the fact that they share the same tail. I'll give Table a private Refilter that does both steps in that order, and call it from all three. The rule about which row becomes current then lives in one spot. Each setter collapses to one condition. SetFilterText refilters only when active_ && filtered_. SetFiltered refilters whenever active_. Adopt refilters unconditionally, as it does now.

Behaviour should not change. PostPending still runs first when active, the stored text or flag is still updated even when inactive, and the order ApplyFilter then NextVisible is kept. The header needs the declaration next to ApplyFilter. A test should check three things: after each of the three entry points the current row is the first visible row; an inactive table refilters nothing; and changing the text while unfiltered leaves current_ where it was.